The slow-link broadcast tests leave out key facts and sometimes hang. The lag line reports a maximum, but not when in the recording that worst step happened, so a stall can't be tied to a cut or a noisy frame. The stream rate counts idle sampling after the match as recording time. The wait for a viewer to catch up runs to the full timeout even after the viewer has exited. The link-cut tests don't check that a viewer launched the game only once or never saw the broadcast end. The modem frame test runs longer than it needs to.
</reasoning_effort>

The lag figures come from sorting the per-step lags and reading the last one as max. Sorting loses the order, so the code can't say when in the recording that worst step happened. For a test that cuts a link for thirty seconds, or sends a 200 KB frame at 15 s, the time is what shows whether the stall came from the event I caused or from something else. I'll track the max and its recording time in the loop that builds the lags, before the sort, and drop the read from the back of the sorted vector.

In that loop I compare with greater-or-equal, so on a tie the later step wins. That seems the better pick, since the most recent stall at that height is the one I'd look into. The time is the recording timestamp t, in seconds. When a step is never reached, I count it and skip to the next step with an explicit continue rather than an else. That keeps unreached steps out of the max. If every step goes unreached, max and maxAt both stay 0, and the existing early return on empty lags still applies. Print gets an "(at %.1f s)" field.

PrintStream divides the final byte count by the time from the first non-empty sample to the very last sample. The sampler keeps running after the match ends, so that span includes a flat tail and the KB-per-simulated-second rate comes out too low. I'll search backwards for the last sample smaller than the final size and use its timestamp as the end. That sample is the one just before the final growth, which is close enough at the sampler's resolution. If no sample is smaller, I fall back to the last timestamp. Trimming the end is simpler than changing when the sampler stops.

In ExpectEveryByte, WaitUntil waits for each viewer's Orvanta.rec to reach the camera's file size. If the viewer process has died, the file will never grow, and the test spends the whole timeout before the byte comparison fails anyway. Adding "or the viewer is not running" to the condition makes it fail fast. The structured binding viewer can't be captured implicitly in a lambda under C++17, so I capture it by value explicitly alongside [&]. The byte check afterwards still decides whether the test passes.

The two link-cut tests already count "starting" messages, but a viewer could relaunch the game without that showing up. I'll add a check that "launching Orvanta" appears at most once. For the camera-cut case I'll also expect zero "Broadcast terminated", since the claim there is that the broadcast simply continues. These strings need checking against what the viewer actually logs. If the text is wrong, the count stays 0 and the check passes without testing anything.

CameraOnModemUplinkSendsA200KBFrame runs for 30 s with a noisy frame every 15 s. Only one large frame is needed to show the modem uplink carries it, so I'll drop the match to 20 s and keep noisyEvery at 15, giving one frame at 15 s. The comment changes to match. With maxAt now printed, the test output should show the worst lag landing near 15 s, which confirms that single frame is what the test measures.